When a message box runs unattended, the line it writes to KZERR.LOG can end in an empty answer word for a plain OK. It can also land in a different file from the one the error routines use, because they honour the "temp"/"TEMP" variables and this writer does not. Every writer should append to the same log, and the line should always say what was answered.

Today Report takes its word from AnswerWord and builds the log path as TempFolder plus "KZERR.LOG". The error dialogs log no word for OK, so for vbOK the log line ends in "Respondió : " with nothing after it. Stderr falls back to the number, but the log does not. Meanwhile RutaLogErrores looks at "temp", then "TEMP", then the per-user folder. TratarError joins TempFolder directly when ArchivoErrores is empty. So depending on the environment, the three writers can scatter lines across two files.

I want the choice made in one place, in the runtime paths next to TempFolder, as a function every writer calls: the "temp" or "TEMP" folder when one is set, else TempFolder, normalized. RutaLogErrores then just forwards to it. Its old fallback through gSistema().CarpetaTemporal() is dropped, and I should check that nothing relied on it. For OK I write "Aceptar" locally rather than change AnswerWord, since the dialogs rely on it. Tests should check that the path follows "temp" over "TEMP" and falls back to TempFolder when neither is set, and that an unattended OK logs "Aceptar".